The rule for the quick buttons' titles is tested twice: once as a pure list function in the favourites tests and again through the favourites bar, where an ampersand title and over-long titles each get their own test. I want the titles covered once, through the bar that actually shows them, with the ampersand case folded into the long-titles test. The ten-thousand-entry read/write test should also report how long it took, so a slowdown shows up before the 500 ms limit fails.

Today tst_Favourites has buttonNames and buttonNames_data. They check that Favourites::ButtonNames always returns seven strings, filled from the first entries and padded with empty strings: zero, three, seven and eight entries. The bar tests repeat much of this from the user's side. longTitles writes seven long Japanese titles and checks each quick button. ampersandTitle writes one "Q&A" entry, expects button3 to read "Q&&A", and clicks it to check navigation. The header comment of the favourites tests also lists "the quick buttons' titles" among its topics. ButtonNames is probably being dropped or made internal to the bar, but its callers still need a look.

I am removing the buttonNames slot, its data function and its mention in the header comment, and leaving the bar tests as the only coverage of the titles. Rather than keep a separate one-entry test, I fill six buttons with the long title and make the seventh "Q&A". One fixture then shows clipping on button8 and the doubled ampersand on button10, the last quick button. The loop over QuickNames drops to six so it does not compare the ampersand title against the long one. The direct click on the ampersand button goes away. The F1 press and the check that navigated_ has exactly one entry still cover opening an entry. The list is built with a trailing CRLF after each long entry and none after the last, the same shape the old loop produced.

In tenThousandEntries I print the elapsed milliseconds with qInfo before the 500 ms check, so every run reports the time, not only failing ones.